Worker-side successor resolution holds the task's slot for the whole release and dispatch, just to keep the slot from completing or the completion being missed. The same guarantee should come from the task's own uncounted completion instead. The strategy and dispatch paths should take SharedData directly, not a shared_ptr.

At present worker_resolve_successors takes a SlotHold on task.slot. Under that hold it checks the generation and decrements the node's completion counter. Only then does it release the successors and send any that are not kept to the scheduler. The hold is there so that the slot check neither completes the slot mid-release nor misses it afterwards. But the task itself is already an uncounted piece of its frame. As long as its count has not been taken, the frame cannot complete, so the generation is stable. That makes the separate hold redundant. What matters is ordering: release and send the successors first, then count the task last through count_completed_last. Whoever drains the counts raises needs_check, so the check is not missed. A kept continuation counts in its own frame's tasks. A gone frame still returns nullopt early, without counting.

I am also dropping the shared_ptr parameter in favour of SharedData&, because nothing here needs ownership. That change ripples through the ResolutionStrategy interface (drive_batch, worker_resolve), MultiSlotBatchStrategy, initial_preparation, the dispatch and drive hooks in resolution, and the network step's run. I also scope the WORKER_BUFS borrow so it is returned before the final count. A test should pin down that a slot never completes, or changes generation, while a worker is still releasing a task's successors. It should also check that the last task's completion still triggers the slot check.